The trailing comments in the XmlWriter SafeText test table sit far to the right of their entries. They do not line up the way the project's formatter would place them. The same formatting drift shows up in other source files. The goal is for all of this code to match the formatter's output, so that formatting checks pass and later edits don't produce noisy whitespace churn.

In the SafeTextReplacesWhatXmlForbids case table, each entry's trailing comment is padded out to a column well past the longest entry. Examples are "a shoe, four bytes", "cut sequence" and "U+FFFE". That padding probably goes back to a wider line that was later shortened. The formatter aligns trailing comments to just after the longest initializer in the run, so it wants them pulled left. The other files drift the same way. A chained Bind call in BindScope is too long for one line. Some Make calls and a brace-initialized return in IntegerList are wrapped differently from how the formatter would wrap them.

I apply the formatter's layout rather than hand-tuning any spacing, so the result is reproducible. Only whitespace changes. The input strings, the expected outputs, the replacement counts and the comment text all stay byte-for-byte identical, including the escaped byte sequences. The test therefore asserts exactly what it did before. The check is simply that it still builds and passes, and that rerunning the formatter leaves these files unchanged.